Zooming into a large picture is slow. Every frame scales the whole picture to the zoomed size, even though only the part in the scroller is ever seen, so deep zoom and cine playback cost more the further in you go. A frame should cost the same at every zoom.

The image view is changing. It will no longer hold a scaled pixbuf in the GtkImage. Instead it keeps the full picture and draws only the exposed rectangles, scaled on the fly. In this session file, shownSize() currently asks the GtkImage for its storage type and pixbuf and returns that pixbuf's dimensions. Once the widget no longer stores a pixbuf, that would always return {0, 0}. So the size has to come from the image view module itself, through viewedPictureSize(). That function returns the size the picture is drawn at, and {0, 0} when nothing is shown.

I'll include browser/image_view.h and make shownSize() a thin wrapper. I won't duplicate the logic here. Other places have the same problem and also need a look: centreImageView, clearImageView, and the tests that check GTK_IMAGE_EMPTY or compare pixbuf pointers. Tests should pin down two things. The reported size should follow the zoom. It should drop to {0, 0} when an empty series clears the view.